The client's RTCP toward cameras is little more than a keep-alive. On UDP it sends a fixed 32-byte receiver report padded with 0xFF. On the RTSP connection it answers only the video channel's reports, and the audio reports are dropped. For URL and ONVIF cameras we want real RFC 3550 reports: loss, highest sequence, jitter and delay since the last sender report, plus a CNAME. Both streams should be answered, over UDP and interleaved alike. The design's own device types must keep getting the reports they were built against, so they do not break.

Today this state file keeps RtcpAnswerState as a plain struct: our own SSRC, the sender's SSRC with a known flag, and the time of the next answer. It is touched only from the video thread. RtpState also holds videoReportMs and audioReportMs, the last keep-alive times that the UDP readers hand to their 32-byte report sender. Nothing counts reception, so no real report can be built. Audio RTCP on the interleaved connection is passed over entirely.

I am moving RTCP state into its own transport header, which this file will include. That header holds per-stream reception counts, per-stream sender-report timing and the SSRC logic. The struct definition leaves here, and so do the two report timestamps, since the RTCP code now decides when each stream is due. The UDP audio reader runs on a different thread from the video thread. It will now call countReception and service the audio RTCP socket, so the state is shared across threads. I therefore mark the rtcp member "locks itself": the type guards its own data, rather than callers taking a lock. A single lock around RtpState would be coarser and would tangle with fields that are documented as video-thread only.

Other places need to follow. The readers take a stream index instead of a timestamp reference, and takeBlock answers audioRtcp as well as videoRtcp. Session reset probably has to clear the new state, which still needs a look. Tests should pin these down: one SSRC per session, never 0. The loss and extended-sequence arithmetic must hold across wraparound, and jitter must be computed from each stream's clock rate. Report intervals should stay between half and one and a half times 5 s. Types 5 and 9 should still receive the old report bytes.